Once a program has ridden a round again from its log, every later round stays non-live. The keys and pads no longer steer, and no new log is kept. Only the round that rides the given log should ignore input. The next round should play live and record its own log.

Right now `BeginsNewLog` returns `live_ && !taken_back_`. `PlayBack` sets `live_` to false, and nothing on the path to the next round's first step sets it back. So after a played-back round ends, every later round's first step declines to `Record`, and the round keeps riding a log that has ended. I can't simply restore `live_` when the playback ends, because the played-back round should still read as not live afterwards. The tape needs to tell apart "the next round rides the given log" from "this is some later round". So I add a one-shot pending flag. `PlayBack` sets it and `Record` clears it. The first-step check becomes `NewLogAtFirstStep`, which consumes the flag. It returns false while a log is being ridden, either because the flag is pending or because of `taken_back_`. Otherwise it returns true, and then `Record` makes the tape live again.

The query has to stop being const, and its one caller in `StepRound` moves to the new name. A round taken back before its first step still rides its own log. A test should do four things. First, play and log a round, then play that log back to its end and confirm the tape is not live. Then play a fresh round with a key held and check that the key steers the rider. Last, check that the tape is live and that its new log holds exactly that one held change.